Several hand-painted widgets (the slider, the pan knob, the meter and probably others) each build their own glow effect with the same half-dozen lines. Each one creates a drop-shadow effect, sets the blur radius, zeroes the offsets, sets the colour and installs it on the widget. The copies differ only in blur radius and colour. Any future change to how the glow is built would have to be made in every widget and could drift between them. I want one shared way to give a widget its centred glow. Each widget's current look must stay exactly as it is.

Today PySlider::add_shadow returns early when enable is false. Otherwise it allocates a QGraphicsDropShadowEffect parented to the slider and sets the blur radius to width() * 0.01. It sets the X and Y offsets to 0 and the colour to opaque cyan, QColor(0, 255, 255, 255). It then calls setGraphicsEffect and keeps the pointer in the shadow member. PyPan and PyMeter do the same thing with their own numbers: width() * 0.001 with cyan at alpha 80, and a fixed 12 with QColor(0, 220, 220, 220). The duplication is the whole problem. Nothing here is broken, but the zero offsets and the install step are repeated by hand.

I'm adding a small helper, installDropShadow, in a drop_shadow header under gui/widgets. It takes the widget, a blur radius and a colour, performs those steps and returns the effect so callers can keep storing it in shadow. Each widget then keeps only its own parameters at the call site. I considered moving add_shadow into a common base class, since the button widgets are being moved onto a shared IconPushButton at the same time. But the slider, pan and meter have unrelated bases, and their blur values differ. A free function fits better than inheritance here.

Edge cases are unchanged in kind. The blur is still computed from width() at the moment add_shadow runs, so a widget that is not yet laid out still gets a tiny or zero radius. I am not changing that. The early return for enable == false stays in each widget, not in the helper, so the helper always installs. The helper must parent the effect to the widget and return the same pointer it installs. Otherwise the stored shadow member would dangle or stop matching graphicsEffect(). I'll also reflow the long fillStyleTemplate call in the constructor while I'm here. That only moves line breaks and does not change the stylesheet.

A test should build each widget, call add_shadow(true) and check that graphicsEffect() is a QGraphicsDropShadowEffect equal to the stored pointer. It should also check that offsets are zero and that colour and blur radius match the old per-widget values. add_shadow(false) should leave graphicsEffect() null.